The relay's knowledge of the program folder is scattered. Folder lookups live in a general environment helper. The file names settings.txt, buttons.txt, groups.txt and tovik.wav are literals repeated across files, and the backup naming rule and settings-key handling are duplicated too. The relay's entry points should take all of this from one shared place so the places cannot drift apart.

Today this main, and a second entry point built the same way, call Environment::programFolder() and Environment::executableFolder(). They pass the results to LocalMessenger and to Relay. Elsewhere, LocalConfiguration and TransferProcessor spell out settings.txt, buttons.txt and groups.txt. TransferProcessor keeps its own backupName helper and its own kCrLf. LocalConfiguration parses settings keys by hand against a 23-character key length. I am moving folder and file-name knowledge into a ProgramFolder module and key handling into SettingsKeys. I prefer that to leaving Environment as a catch-all, because it gives the file names and the backup rule a single owner.

In this file the change is only renames. The include and the two calls move to ProgramFolder::path() and ProgramFolder::executableFolder(). The message-box prompter is now the relay-specific RelayBoxes; the main still uses it the same way through setParent. The behaviour must not change. Tests should pin the resolved folder, the file names, and the backup name each file gets. They should also check that settings load the same way as before, including the name's proper case.